When a placement file of the open map is rewritten on disk by a tool that writes it directly (the new move-ids command, say), the open map keeps its old facts for that file. Findings, problem lists and views go stale until the map is reopened. The map should pick up the file's new contents and refresh everything that depends on them.

OpenMap loads each map file's facts when the map is opened, and it has no way to take them in again for one file. A command that writes an IPL file itself, such as MoveIdsCommand, which is being added to the Edit menu, would leave the map's facts, findings and views describing the old bytes. I want a method that takes a path, finds the matching source entry of kind Ipl, reads it the same way as at open, swaps the facts in through replaceFacts, and emits the usual findingsChanged and mapChanged. That way, listeners already on those signals refresh without any new wiring. I also emit a separate placementFileRead(path) so a caller can tell that the reread actually happened.

If no file of the map matches the path, or the read does not come back as Read, the method does nothing and emits nothing. The facts stay as they were, which seems better than clearing them on an unreadable file. It stops at the first match. Tests should pin down that a matching IPL gets the new facts and sends the signals in the order findingsChanged, placementFileRead, mapChanged. They should also check that an unknown path, a non-IPL file with that path, or a failed read changes nothing and emits nothing.